Lock order against the database queues cannot be checked today. A lock like the location store's mutex is held while the schema is made through a queue, and nothing stops someone from taking that same lock inside a queue callback later. That ordering should be declared and enforced at compile time by the thread-safety analysis.

Right now SqliteQueue runs each callback serially on the calling thread, under a lock that belongs to the queue. The analysis cannot see that lock: each queue has its own, it is taken inside inDatabase, and the callback goes through a std::function. The analysis follows neither of those. So LocationDAO's mutex_, which is held while the schema is made through the queue, carries no order relative to callbacks. A callback that locked it would deadlock, or invert the order, and nothing would warn. I am not going to annotate each queue's real mutex. Instead I will declare a single global capability that stands for "inside a queue callback", shared by every queue, because an order only needs one name. A lock that is held while calling a queue says ACQUIRED_BEFORE it. A callback, or a helper that only callbacks call, gets an IN_SQLITE_QUEUE macro that requires it.

Other files have to follow. Every inDatabase and inTransaction lambda in the location store gets the macro. So does LocationDAO::remove. mutex_ gains ACQUIRED_BEFORE. This checking only runs under -Wthread-safety-beta. For a test, I want an annotated callback that takes mutex_ to fail that check, and the current callbacks to still compile cleanly.